When a run ends and saves its counts, it reads the whole journal back from disk just to checksum it. On a network share that costs one request per block. The checksum stored with the counts should come without that reread, and it must still match the checksum of the journal read whole.

Right now RunJournal::keepCounts calls ChecksumRange over m_fd from 0 to m_used to get the checksum it writes after the counts. If that read fails, it quietly writes no counts at all. Every record already passes through RunJournal::store, so the bytes are in hand when they are written. I can sum them there with a streaming XXH3 state and hand the digest to keepCounts. I'm putting this in a small RunningChecksum class in the journal format code so ChecksumRange can use it too, instead of managing its own createState and freeState pair. That also removes keepCounts' one early-return path.

The risk is drift. If anything writes journal bytes other than through store, or in a different order, the running sum stops matching the file, and I still need to check that. The test should run a few times, then compare the hex checksum at the end of the last run's counts file with XXH3_64bits of its journal file read whole.